On a small screen the virtual instrument's control window is stacked tall. When the main window has to be maximized, the control window sits at the bottom left, over the page's left column: the named sets with New Group, the statistics and the limits. It is too big to sit anywhere harmless. I want the control window to shrink to only the operator's controls when space is tight, and to sit where it covers charts rather than the data table or the left column. The instrument details should still be one click away.

Today ControlWindow stacks four boxes in one column: instrument, measurement, frames and cable. That makes it tall and narrow. When the screen can't fit it beside the main window, place_windows maximizes the main window and moves the control to the bottom left, and there it covers the left column. I'll lay out the measurement box next to a column holding frames and cable, so the window becomes wide and low. The instrument box goes behind a checkable button that says "Hide/Show instrument details" in both languages. Folding the box in set_details_shown hides it, then activates the layout and calls adjustSize so the window gives the space back while keeping its top-left corner.

The slot is connected to the button's toggled signal. It must also work when called directly, so it only calls setChecked when the state really differs, and the signal then re-enters the slot. The setup path runs everything with details shown. place_windows now needs the concrete ControlWindow so it can fold it. In the maximized branch it folds first and only then reads frameGeometry, because the size changes. It then places the window at the bottom right, allowing for half a title bar. The window shouldn't cover the newest table rows, so a test should check where it ends up and that folding shrinks it. The header needs declarations for details_ and details_button_.